Secure POP3 connections never negotiate TLS 1.3, even on Windows versions that support it, because credentials are always requested in a form that tops out at TLS 1.2. Servers that want TLS 1.3, or will later require it, get an older protocol or no connection at all. Where the system offers TLS 1.3 it should be used. On Windows 7 to 10 and under Wine, which reject the newer form, connections must keep working exactly as they do now. The SSL_LV setting should keep its meaning: level 0 still allows TLS 1.0 and 1.1 and weaker ciphers for old servers, and the higher levels do not.

Today `CredentialsFor` builds a `SCHANNEL_CRED` and lists the allowed protocols in `grbitEnabledProtocols`. For SSL_LV 0 that list is TLS 1.0, 1.1 and 1.2, with manual certificate validation and no default credentials. `OpenTlsTransport` and `SchannelAvailable` each call `AcquireCredentialsHandleW` with that structure themselves. A comment there already names the limit: TLS 1.3 needs `SCH_CREDENTIALS`, and Windows 7 to 10 and Wine do not accept that structure. So the cap comes from the structure, not from any choice about protocols.

The newer `SCH_CREDENTIALS` works the other way round. Through a `TLS_PARAMETERS` entry it says which protocols must not be used, and anything else the system supports, including TLS 1.3 where it exists, may be negotiated. I will write a function that maps SSL_LV to a disabled set. SSL 2 and 3 are always disabled. For any level other than 0, TLS 1.0 and 1.1 are disabled as well. The flags stay as they are now: manual validation and no default credentials, plus `SCH_USE_STRONG_CRYPTO` when the level is not 0. I will first try the new structure. If the call does not return `SEC_E_OK`, I retry with the old structure, which I will rename to `OlderCredentialsFor`. An unknown structure version usually comes back as unknown credentials or a bad parameter, not as one fixed code, so I fall back on any failure and do not try to match particular codes. When both calls fail, the caller gets the status from the older attempt, and `StatusText` turns that into the message.

I could have checked the Windows version and picked the structure from that. That breaks under Wine, and it would mean keeping a version table. Just asking the system and falling back when it refuses avoids both problems. I also want one function that both callers use. Otherwise `SchannelAvailable` could report success with one structure while `OpenTlsTransport` fails with the other. The availability check will go through the same path at level 1.

For tests, the actual acquire call will be passed into that function instead of being called inside it, and the function will say which structure ended up being used. `SystemAcquire` wraps `AcquireCredentialsHandleW` with `UNISP_NAME_W` and outbound use. Both functions move out of the anonymous namespace so the header can declare them, along with the function type and the result type. A fake acquire can then refuse the first structure and record what it was given. Tests should check the structure version, the disabled protocols for level 0 and for level 1, the strong-crypto flag, that a failure leads to exactly one retry with the old structure, that the reported kind and status match what happened, and that a first-call success never reaches the old structure.

Some things still need checking. I am removing the local `#define SECURITY_WIN32`, probably because the header now has to include the SSPI types itself and the define has to come from there or from the build. I need to confirm where it ends up. The Windows headers the project builds against, MinGW's included, must also declare `SCH_CREDENTIALS`, `TLS_PARAMETERS` and `SCH_CREDENTIALS_VERSION`.

One edge case: the handshake code after credential acquisition has to cope with TLS 1.3 where it is negotiated, for example with post-handshake messages arriving during reads. That code is not part of this change, so I will only verify it and not rewrite it. The end-to-end TLS tests against the test server should keep passing, and on hosts that support it they will now run over TLS 1.3.